The startup benchmark runs too few rounds to give a steady median. Starts are now cheaper than the benchmark's comment assumes, so the same budget allows many more rounds. The comparison between an empty and a full ROM list should stop being noisy between runs.

The benchmark first warms up by starting once with the empty list and once with the full list. It then runs bench::Duel for fifteen rounds, alternating Start(empty) and Start(full), and reports the result against a 1.1 threshold. The comment explains the count: other work on the machine can make one start take twice as long as the next, and each start was said to cost a fifth of a second. That comment now overstates the cost. A start is about a twentieth of a second, so fifteen rounds spend far less time than we can afford and leave the median exposed to those doubled starts.

I'm raising the count to forty-one and correcting the comment to say a twentieth of a second. The time spent stays modest, and an odd count keeps a single middle sample for the median. The list-loading benchmark elsewhere moves from 21 to 41 rounds at the same time, so the two stay consistent. The threshold and the report format stay the same. A quick check is that the reported full/empty ratio varies less from run to run.